Counting the rows that match each filter across the ten-year schedule is slow, because Criteria::cellMatches is re-evaluated for every cell of every day. Counting should get much faster, and the faster path must give exactly the same answers as the rule for every stored code.

Today every count runs Criteria::cellMatches on each cell. That means building a Cell, resolving the shown shift and shown explanation, and checking the CoverageLine marks, about 200 times per line for each day. The answer depends only on the byte codes, the on-call flag and the note, so I can work it out once. I precompute a 256-entry table each for shift and explanation, plus the on-call bit and the note limit, and then match straight against the DayRecord arrays. The matcher needs friend access to the private m_line and m_noteCount, because Criteria does not expose them. I considered caching inside Criteria itself, but that would grow every Criteria object. A separate object keeps Criteria plain. I also expose the parts of the check separately, so that several lines can be combined into one pass. Reading notes in DayRecord::fromBytes can probably drop the per-slot i16 call and decode the two bytes directly.

The risk is a silent divergence between the tables and the rule. Shown codes may fold out-of-range values. On-call only rescues the shift check. A negative note count means notes do not matter, and otherwise the note must lie above zero and at or below the count. So the existing test with every combination of filters should also check, for each criteria, all 256 codes across several slots. It should vary explanation, the on-call flag and notes from -1 to 2, and assert that the matcher and cellMatches agree on every cell.